The main window form carries a few hundred loose members: device description, requested and applied acquisition parameters, display handles, markers, colours, averaging state and more. They all sit directly on the Qt form class and are mixed in with its dialogs and pop-ups. That makes the window's state hard to reason about, to reset, or to test apart from the widget. Tests already reach into these fields directly. I want the window's data gathered into one plain state object that the form owns. The handlers should work on that object, and behaviour must not change.

Today TMainWindowForm declares its working data as direct members. That includes ChannelCount, ReverseChannels, AppliedFirstChannel, ChannelColors, View, ViewChannel, AverageStarted, PendingBlock, BlockSize, Averaging, CalcParams, the two marker samples, ColorSchemeIndex, DisplayStyle, the Display and DisplayAA panels, Markers and LevelCursors. Handlers such as ComboBoxWindowChange, UpDownAVClick and ApplyColorScheme, and the free helper RecolorChannels, read and write those members straight off the form. The header mixes all of it with the dialog pointers, component slots and device description blocks. The MAX_CHANNELS and MAX_DEVICES constants and the SpectralAverage record sit there too.

The need is structural, not a bug. The state should live in one aggregate. It can then be included without the form, reasoned about as data, and probably tested or reset on its own. I'm moving the data members into a separate state header, included from the form's header, and giving the form a single State member. MAX_CHANNELS and SpectralAverage go with the data. This file still uses MAX_CHANNELS unqualified, so it has to stay reachable through that include. Settings, ParamsWindow, GainsPopup and PopupTarget stay on the form, because they are widgets the window owns, not state.

I could instead add accessor methods or keep the members on the form and group them by comment. But the test helpers and free functions already poke at fields by name. A plain struct reached as f.State.X keeps every access a mechanical rename and adds no indirection. The only thing that changes is the path to each field. That keeps the risk low in a change that touches this many lines.

In this file every handler just gets the State. prefix. RecolorChannels keeps its clamp of the count into 0..MAX_CHANNELS. It keeps the reversed-order board index, and the single-channel spectrum override when View.Mode is 1, View.Channels is 1 and ViewChannel is at least 1. ApplyColorScheme still loops over both display panels, skipping null ones. It now passes the address of State.DisplayStyle to SetStyle. Because State is a member of the form, that address stays stable as long as the form lives, just as it did before. ChannelPalette keeps being referenced unprefixed here. Whether it belongs in the state or stays on the form still needs a look, so I'm leaving that access as written.

A few things need care. Default initialisers such as MaxBlockSize, the RangeList seed values with RangeCount 6, SyncInputCount 2 and HasExtCaps 1 must carry over exactly into the state type. If they don't, startup behaviour shifts silently. Raw pointers like ExtCaps and the device lists probably keep their current ownership. If the struct gains a destructor or copy semantics by accident, that would change lifetime, so I'll keep it a passive aggregate. Every other translation unit that touches these fields, like the plotting helpers in the display code, needs the same prefix. The compiler will find any I miss.

Tests should keep pinning behaviour, not layout. The display-handler tests already check InputRange, UnitsPerCode, RangeCount and the range list after typing a range. They only need to read through main->State, and they should pass unchanged otherwise. I'd also want a check that the state defaults match the old member initialisers, especially the range list and count. A second check should confirm that applying a colour scheme still recolours markers and channels through the state.